The agent has no way to send alerts to Telegram or to take part in an operator chat there. It should read a bot token and chat id from the environment. When that chat is a group, only listed users should be able to place orders. The token must never appear in logs or error text.

Today Settings reads the base addresses and web_fetch_allow_loopback from the environment and carries nothing for Telegram. I want three plain string fields on it: the bot token, the chat id, and a comma-separated list of allowed user ids. Settings::from_environment fills them from TELEGRAM_BOT_TOKEN, TELEGRAM_CHAT_ID and TELEGRAM_ALLOWED_USER_IDS, trimmed, and empty when unset. An empty value means "not configured", so I need no optional or separate flag. I keep the list as the raw string instead of parsing ids here, because bad ids shouldn't make startup throw ConfigError the way a bad base address does. The code that checks orders can parse the list, and an empty list means nobody.

The token comment matters. It goes only into request paths, so any error formatting on the Telegram side has to leave it out. The operator chat will also want OneShot::reply so it can word each failure kind separately. Tests should cover: unset variables give empty strings, surrounding whitespace gets trimmed, and no log line or error text contains the token.